The link layer's exchange log reaches into the connection record. Opening it reads the connection's settings and stores the log on the record. Closing it clears that field. The link code also pulls in the record definitions only to check that a Link fits in a record's link area. Link statuses travel as bare integers, so a wrong value or a missed case goes unnoticed. I want the link layer to stand on its own, with statuses that the compiler checks. Connects must log exactly as they do now, and a log that cannot be opened must never make a connection fail.

Today `logon` calls `open_exchange_log(conn)`. That function picks the path from `conn->log_file` or `Q4ODBC_LOG`, first closes any log an earlier connect left open, and writes the opening line from the connection's dsn, server, port, user and account. Before writing that line, it stores the log in `conn->exchange_log`. On failure, `connect_and_logon` calls `close_exchange_log(conn)`. `post_logon_link_failure` and the failure-text table compare a `uint32_t` status against `LINK_TIMEOUT`, `LINK_CLOSED` and `LINK_NETWORK`, and anything else, `LINK_FAILED` included, gets the generic text. After the logon exchange, a negative `result.received` is clamped to zero for a reply without data bytes.

The cause is layering. The exchange log and the link code depend on the connection record, while the record depends on `Link`. I plan to give the exchange log a plain description of what its opening line names, have it return the log pointer, and have close take that pointer. A small wrapper on the connect side then fills that description from the connection and owns the record field. The wrapper must keep the old "close an earlier log first" behaviour, and it goes in a new connect-side helper. The `static_assert` on `Link` against `kLinkAreaSize` moves into this file, since this side already knows both the record and `Link`. A scoped `LinkStatus` type replaces the integers, so `link_name` can list every case with no default and let the compiler flag any it misses.

The failure table, `post_logon_link_failure` and its declaration change to the typed status, and that header now includes the transport header. `exchange` now fills `payload` and `received` from what `receive_reply` returns, and the comment in this file says a reply without data bytes gives 0. That is why I drop the clamp. Still, I need to check that `receive_reply` can never report a negative count on the paths that reach this switch; if it can, the clamp has to stay.

Tests should cover several things. Each of timeout, closed and network should post its own diagnostic, while `LINK_FAILED` should fall back to the generic one. Connecting twice must leave one log open, not leak the first. With no log file named, or with one that cannot be opened, the connect must still go ahead. A logon reply with no data bytes should leave `received` at zero.